Output block size is fixed for every program. Today console programs write their output in blocks of a single default size, with no way to choose it per program. The shared default should shrink, and the prime-sum program, whose output runs to hundreds of megabytes, should keep writing in large blocks because large writes into a file are faster. The entry points need to accept an output block size, just as they already accept an input block size.

Right now `run` builds its `Output` with only the sink, so it always gets `Output::kDefaultCapacity`. `main_stdout` and `main_file` already pass an `input_block` through to `run`, but nothing comparable exists for output. I want to lower the shared default from 1 MiB to 256 KiB, and then primesum needs to ask for 1 MiB back. The simplest route is to copy the existing input-block pattern: a trailing `output_block` parameter on `run`, `main_stdout` and `main_file`, defaulting to `Output::kDefaultCapacity`, forwarded down into the `Output` constructor. Because of the default, other callers compile unchanged. Changing the constant per program is not possible, and a global setting would be clumsier than this. Primesum gets its own constant and passes `Input::kDefaultCapacity` explicitly, since the output block comes after the input block in the argument list.

A test should check that `run` writes in exactly the block asked for, regardless of the default. I'll use a sink that records the size of each write, with several block sizes. Every write except the last should equal the block, the last should be at most the block, and the bytes should match. Any other callers that pass an explicit `input_block` still need a look.